The platform file layer behind the file driver (FilePlatform, with its win32 and posix implementations) has no tests: the test file contains nothing beyond the gtest include. Its behaviour is effectively unspecified: which open modes truncate, keep or create a file; what an unknown mode or a missing file throws and logs; where temporary files go and whether they are cleaned up; how several handles on one file interact; how seeks are refused. Both platforms need this behaviour pinned so that later changes to either implementation cannot quietly alter it.

Today the test file is just the gtest include, so nothing exercises FilePlatform. The class sits under the file driver and has two implementations, one in the win32 source and one in the posix source. Whatever they actually do with modes, offsets and temporary files holds only by convention. I want one suite that runs on both platforms and describes the contract rather than either implementation. Where the platforms really differ, the suite should branch on the separator in filedriver::Separators instead of using preprocessor checks.

For failures I want more than "it throws". The message text matters, and so does the single ERR line written to orva::errorLog, which ends in a trace naming the source file and line. I will swap errorLog.file for a file in a temp directory, open, catch the orva::exception, restore the old file, and compare. The trace pins the line numbers of the throw sites in FilePlatform.cpp. That makes the test brittle whenever that file is edited, but it is also the only way to check that each error goes through the intended site. I accept that. The missing-file case should use a non-ASCII name and build the wide path by hand. The expected message goes through orva::toNative, so a broken conversion shows up in the text. Modes 0, 2 and 20 should all reach the unknown-mode path, and no stray file should be left behind.

The modes are best shown as a table. For each mode I record the size after opening a ten-byte file, what writing "ab" returns, what a read of four bytes from offset 0 gives, the file contents after closing, and whether opening a missing name creates it. This makes clear which modes are read-only, which keep the contents, which truncate, and which create. A write on a read-only handle should return 0 rather than throw. Each row gets its own temp directory so one row cannot affect the next.

Sharing needs its own check. Two readers and one writer open on the same file at the same time must all succeed. A write through one handle must be visible to the others at their own positions, which means each handle keeps its own file position.

Temporary mode is the hardest to test because it depends on the environment. I will point TMPDIR, TMP and TEMP at the test directory and restore them afterwards, including unsetting any that were unset before. glibc's putenv keeps a pointer to the string it is given, so the strings must live in a static list. On Windows I expect exactly one file named orv…tmp while the handle is open. On posix the file should already be unlinked. I will confirm it still exists by scanning /proc/self/fd for exactly one link into the directory that ends in " (deleted)". In both cases nothing may remain after close. Pointing the temp variables at a directory that does not exist should throw "can't create temporary file".

Finally, seeking. The seek origins are the driver's own constants, not stdio's, and the test should say so. Invalid origins, negative results and offsets before the start must return -1 and leave tell unchanged. Seeking past the end is allowed. fetch near the end pads with zeros, and a read at the end returns 0 and moves the position to the end.